Existing registers have no table of users who may sign in, and their change journal has no chain of hashes or index of whole rows. A new register gets its layout in one go, but a register opened from an older version must gain both the same way. Otherwise sign-in and the journal's chain will not work on old data.

The list in `steps()` upgrades an older register one numbered step at a time. It ends at 7, which creates the change journal and the register's identity through `journal::create`. `createCurrent` builds a new register in one pass and then stamps it with `currentVersion()`. Its comment says a new database already has every numbered step's layout. So once `createCurrent` also calls `createUsersTable` and `journal::createChain`, those two must become numbered steps too. If they do not, an upgraded register ends up without the users table or the chain while claiming the same version as a fresh one.

I add step 8 for the users table and step 9 for the chain, in the same order `createCurrent` uses. The chain likely follows the users table so that journal events about users, such as sign-ins, land in a chained journal. The includes for the users table and `JournalChain.h` have to come along.

A test should upgrade a version-7 register and compare its layout with a freshly created one. It should also check that `currentVersion()` now reads 9. That is probably derived from the step list, but it still needs a look.